On a clean Windows that lacks the DirectX runtime, the launcher never starts, because the system loader refuses it before any of our code runs. It should start anyway and refuse the same way it does when Direct3D is unavailable. The Linux layer then needs to answer requests to load the D3DX DLL, and to fail any other name with "module not found".

Today CDxDraw::Create calls Direct3DCreate9 directly, and D3DX is linked at start-up. A machine without d3dx9_43.dll fails in the system loader, where we can neither report nor recover. I'll have Create load the DLL through LoadLibraryA first and call Direct3DCreate9 only if that succeeds. A null handle then falls through to the existing Fatal message, "Direct3D create interface pointer is undefined." Destroy frees the handle after releasing the interfaces and clears it.

On Linux the layer is the DLL itself, so PosixKernel::LoadLibrary only needs to hand back a distinct non-null handle when the name matches d3dx9_43.dll. I'll compare case-insensitively, because Windows file names ignore case. Every other name, and a null name, sets ERROR_MOD_NOT_FOUND and returns null. FreeLibrary has nothing to release, so it just reports whether the handle was non-null. KernelApi needs the new virtual, and the wrapper needs to forward it. The test should force the DLL to be missing and check three things: Create fails with the same message box, no device attempt is made, and direct3d stays null.